In the stack panel, a stacked child that is hidden and then shown again appears in the wrong place. While it was hidden, the column closed up below the children before it. When it comes back with the same height, the panel keeps it at its old position. It then overlaps its neighbours, and the children after it are not pushed down. A shown child should take its proper slot in the column, with everything below restacked. A plain width change should still leave the column where it is.

Today `ChildChanged` takes a shortcut for a stacked child. If `StackedSize` gives the height the child already has, and its left edge is at `FColumn.Left + StackPadding`, the panel only resizes the child in place through `PlaceChild` and returns. Otherwise it calls `StackFrom(index)`. That test trusts the child's current top. A child that was hidden keeps the top it had before. Meanwhile the column has moved up without it, so when it is shown again the shortcut fires and leaves it on top of whatever now fills that spot.

The shortcut has to prove that the child still fits the column, not only that its height matches. First, its top must equal where the column would put it, right below the previous stacked child. That is the same value `StackFrom` computes at its start, so I am pulling that loop out into `StackedTop(index)`. Both callers then agree on it. Second, the next stacked child must sit exactly at the child's top plus `height` plus `StackGap`. Comparing only the child's own top is not enough, because the gap it left may already have been filled. If there is no later stacked child, I return false and restack. That is cheap, and the client-aligned children below follow the last stacked child, so they need to be redone anyway. I am keeping `StackFrom` otherwise as it is.

A test should hide a middle stacked child, check that the column closes up, and then show it again. The child should return to its slot and the later children should move down by its height plus the gap. A second test should change only the width of a middle child and check that no other child moves.